When the programming log given with --log is a folder, or an existing file that cannot be opened for appending, the write command still sends the configuration to the unit. It then fails to log the write. The write should refuse up front and say why, so that nothing is sent to a unit whose write cannot be recorded.

Today prepareLogFolder only makes the log's parent folder with its parents and checks that the folder is writable. A log path that names a directory, or ends in a slash so the file name is empty, passes that check. So does an existing read-only log file. The unit is then programmed, and appendProgrammingLog fails afterwards. I want a check next to appendProgrammingLog that asks whether a line could be added now without changing the file. A folder or an empty file name fails with a short reason. A missing file counts as fine, because the caller's folder check covers it. An existing file is opened in append mode and closed again, which leaves its contents untouched, and errorString is the reason on failure.

I considered putting this logic in the command. Keeping it beside the log code lets the log code own what "can take a line" means. The command runs it before makeWritableFolder and, on failure, ends with kExitOutputFailed. Tests should cover a directory path, a read-only existing file, and a missing file in a writable folder.